When a paused emitter has retired all its particles, the next update wrecks its bounding box instead of keeping it where the last particles were. Culling and layout that rely on that box then misbehave. An update with no live particles should leave the box unchanged.

The emitter's update probably rebuilds `aabb` from scratch each step: it seeds the box and grows it over the live particles. When the pause has retired every particle, nothing grows it, so the seed values become the result. That is probably a collapsed or inverted box rather than the region the emitter last covered. I will make the update keep the previous `aabb` when the live count is zero. I prefer that over seeding from the emitter origin, because an origin box would still drop the extent the particles reached and jump visibly when they come back.

I also need to check that the first update, before any particle lives, still starts from a sane box. The test pauses the emitter, runs 13 updates, checks that `VisibleQuads()` is zero, and copies the box. It then steps once more and checks that `y0` and `y1` stay the same. It also checks that the copied `y1` is above 0.1, so the test cannot pass on a box that has already collapsed.